The writer benchmark only measures PNG encoding, and it encodes the same frozen frame again and again. Recording can also write video files, and nothing tells us what a frame of each video kind costs on the writer's thread, or whether that cost keeps up with the frame rate. The benchmark should cover every recording kind, each with a fresh frame of the moving swarm every iteration, and report wall-clock time per frame. The encoder should also stay on the recorder thread rather than spreading across the program's cores.

Right now BM_WriterEncodesAFrame sets up a swarm of 1000, runs five sim_frame calls, and then times record_png_encode on gfx_images.display_page over and over. Since the page never changes, the timing probably says little about real recording. It also has no video path at all, even though record_video_open, record_video_frame and record_video_close exist. I want one benchmark parameterised by RecordKind through DenseRange(0, 3). Kind RECORD_FOLDER keeps the PNG path and its png_bytes counter. The other kinds open a video that writes to /dev/null at 640×480 and 30 fps, so disk speed stays out of the numbers. If opening fails, the benchmark skips with the error text instead of crashing. A label from kKindNames makes each row readable.

Each iteration advances the swarm with sim_frame inside PauseTiming/ResumeTiming, so only the encode is timed but every frame is different. That matters for video, where inter-frame coding makes repeated identical frames unrealistically cheap. The video frame index n increments per call so timestamps rise. After the loop the video is closed, so flushing is outside the timed region. I use UseRealTime because the encoder may do its work off the calling thread, and CPU time would then understate the cost.

That leads to the encoder change. record_video_open sets thread_count = 0, which lets the codec pick its own thread count, probably one per core. During recording that competes with the force step for cores. I'll set it to 1 so encoding belongs only to the recorder thread, and add a comment saying why. With that in place, the real-time benchmark numbers should show whether a single thread keeps up at 30 fps for each kind. A check worth keeping: each kind either runs or skips cleanly, and frames_per_s is reported for every kind that runs.